The screenshot written by history_shots shows only the window's own contents. It has no title bar or frame, so it does not look like what an operator sees on screen. The saved image should show the window as the screen displays it, caption and frame included. The shot should also wait a bit longer before it is taken.

Today main in history_shots settles for 500 ms and then saves window.grab() to the path given as the first argument. grab() renders only the widget's client area. The caption and frame come from the window manager, so they never appear in the image. To get them I have to read the screen itself. I take window.frameGeometry() and ask window.screen() for grabWindow(0, x, y, width, height) over that rectangle. The screen_shots tool gets the same treatment, so the two tools behave alike. I keep it inline here because this tool saves only once.

Reading the screen can fail. screen() may be null, or the platform (for example a headless one) may return a null pixmap. In either case I fall back to window.grab(), so the tool still writes a picture. The write-error message stays unchanged. Because the decorations and the compositor may need more time to paint, I raise the settle time to 800 ms. A check worth having is that the saved file is larger than the client area whenever a real screen is available.